The analysis engine and the front end each keep their own copy of the input-file bounds: profile points, extra t-z depths, cross-section rows, CPT points, and the largest file size read (about 42 MB). Each copy's comment says the other keeps the same bound, but nothing holds them together, so they can drift. The two should then accept and refuse different files. The bounds should be defined once and used by both.

Today the engine's limits header defines kMaxProfilePoints (80, two per layer), kMaxExtraDepths and kMaxSectionRows (100 each), kMaxCptPoints (10001), and kMaxInputFileBytes. The byte limit is sixteen times 256 times a line count of 50 plus the other four bounds. The front end rebuilds the same byte bound as kMaxProjectFileBytes from its own constants. Matching the comments is the only thing keeping the two equal. Since the project is moving both readers onto the shared project_format layout reading, the bounds belong there as well. I will include project_format/format_limits.h and bring the five names in with using-declarations, so engine code keeps naming them unqualified. kMaxNodes and kDepthTolerance stay here because they are engine-only.

The front end still has its own kMaxSectionRows and kMaxSoilLayers. Rather than delete them, I will static_assert them against the shared values there. The shared header also has to give the same values and the same int/long types. Otherwise comparisons such as a count check against kMaxCptPoints could quietly change. Tests should pin 80, 100, 100 and 10001. They should also pin the byte limit, and check that a file one byte over it is refused by both readers with the same message.